Every zdsp test fixture allocates and zero-fills 16 MB of emulated RAM up front, even though most tests touch only a few pages. Across many test cases this wastes time and memory and slows the suite. The fixture should still give each test a zeroed 16 MB RAM that can be copied and compared as it can today, without paying the full cost when the memory goes unused.

Right now ZdspFixture holds ram as a std::vector<u8> built with ram(RAM_SIZE, 0). RAM_SIZE is 0x1000000, so every fixture writes 16 MB of zeros and commits all of those pages, even when a test reads or writes only a few bytes. The fixture hands ram.data() to zdsp_init along with RAM_BASE and RAM_SIZE. I suspect tests also copy the RAM, probably to take snapshots, and compare copies with ==, so whatever replaces the vector has to keep data(), operator[], assignment and equality. I plan a small RAII wrapper over std::calloc(size, 1). For large requests, calloc can usually hand back fresh zero pages from the OS and skip the memset, which a value-initialised vector always does.

Copy construction gets deleted, so nothing duplicates a buffer by accident. Copy assignment memcpys into an existing buffer of the same size, and operator== uses memcmp over n bytes. Both assume the two buffers have equal size, which holds as long as every buffer is RAM_SIZE. I am not checking for a null return from calloc. A failed allocation would then crash inside zdsp_init rather than fail cleanly, and I think that is acceptable for a test fixture. I still need to look for other uses of ram, such as resize, size() or iterators, since the wrapper does not provide them, and I need to confirm that <cstdlib> and <cstring> are included. The tests should confirm that fresh RAM reads as all zeros, and that an assigned copy compares equal and then compares unequal after a single byte changes.